The photometric measurement window carries its own copy of the fixed-wavelength zeroing flow: the serial port, a separate zeroing run, the zeroed cells, the "correction of last run" state, and the "Please Perform Zeroing First!" handling. Another fixed-wave mode, DNA/protein, is being added and needs the same zeroing behaviour. Copying the flow again would let the windows drift apart. Photometric should keep behaving as it does now, including prompting for zeroing before a ZeroSet run, while using one zeroing flow that all fixed-wave windows share.

TFormPhotometricScan now derives from TTableWindowOf<TPhotometricRecord> and manages zeroing by itself. It holds port_, a second RunOwner zero_ that runs a TAutoZeroExam, zeroCells_, correctionOfLastRun_ and firstRun_. It has handleZeroMessage and chooseCells, which check Tables().PhotoZeroCells and PhotoZeroTable for the ZeroSet scheme. The constructor clears PhotoZeroCells when the model uses ReferenceCopies cells. None of this is specific to photometric, and a DNA/protein window would need all of it.

I'll move the whole flow into a TFixedWaveWindow base and pass it as the second template argument, TTableWindowOf<TPhotometricRecord, TFixedWaveWindow>. The form keeps run_ and takes part through hooks. FixedWaveRun() returns Exam(), so the base can read Scheme() and set params. openPageForNewCorrection() and onZeroingComplete(cells) cover the page-specific parts. I'd rather not make a free helper here, because zeroing is stateful and message-driven and its state has to live with the window. The constructor still passes port_ to TPhotometricExam, so the base probably has to create the port before the form's body runs. I need to check that. ReleaseRuns calls releaseZeroing(), and ZeroRunActive leaves the form; I have to look for callers of it elsewhere. refresh can use a shared FillGrid as well. The CLI is changing in the same way: its local RunZero becomes RunFixedWaveZero, which takes cells and waves.

Tests should check the following. A ZeroSet run with no zero table still shows the zero-first prompt. A run whose cells or waves don't fit the zero set is refused. Closing the window while zeroing is running releases the zeroing run. On models where ZeroingDoneEndsRun is set, the zeroing run stops when zeroing is done. On ReferenceCopies models, PhotoZeroCells is cleared when the window opens.